The last outputs of a run (the run record, the result's .prj and the result itself) are written through temporary files whose names can be guessed, such as "res_run.json.part". Anything already sitting at such a name breaks the run. A named pipe makes it wait forever. A link to an input makes it write into that input. A folder makes it fail at the very end, after every other output has been written. Runs should not depend on what happens to exist in the folder.

Two other stops also come too late. A run abandoned at the map-origin questions of an ASCII result must leave the previous result whole. A result name too long for the folder must be refused before any file is touched.

Right now the run record goes through a fixed temporary name, "<R>_run.json.part", and the .prj and result are built the same way. The existing test takes this as given. When a folder holds "res_run.json.part", the run gets through every other output, stops at the end with "Cannot create the file ...res_run.json", and leaves no record. That is a late, partial failure. With a FIFO or a symlink at the same name instead of a folder, opening the file blocks or follows the link. The symlink case is the worst because the run then rewrites one of its own inputs.

The root cause is that the temporary name is predictable and the file is not created exclusively. Checking for existing entries first and then opening still leaves a window between the check and the open. Deleting whatever sits at the name is no good either, since that could remove something the user owns. So each temporary should get an unpredictable name and be created with exclusive semantics, retrying on a collision, and then be renamed over the target. Once that holds, nothing planted at the old name matters, and the run should finish with status 0 and leave those entries alone. The full-disk test already checks that no leftover temporaries remain in the zone by their prefix. That prefix changes to ".tsr", so I update the check so it still catches leftovers.

The record's real name is a different matter. A folder called "res_run.json" can never be replaced by a rename, so that check stays at the front. The run must stop with status 1 and the same message before any output is replaced, so "res_histo.xls" must not exist afterwards.

Two more stops need to happen early. For an ASCII result the run asks for the map origin after the format. If input ends after the first coordinate, the run stops with status 1, and the earlier "res_tessum.asc" has to come through byte for byte. That means nothing is truncated or renamed until all answers are in. Names that are too long also have to be caught up front. A 245-character base fits with "_histo.xls" but not with "_points_ij.txt". Today the run would probably write the shorter outputs and fail later, so every output name has to be validated before the first write. The expected message is "Cannot create the file <name>_points_ij.txt: File name too long", and the folder snapshot must be identical afterwards, with nothing changed and nothing new.

The rest of the test area is moving from the old run structure to the split between the UI and the setup. The reader, dialogue and moving-window tests already follow that. This file only needs the new cases to use the Area helpers and `run_binary` with answer strings. The map-origin case needs the head "1\ngeol\n0\n1\n1\n" and then the origin answers "100\n200\n".

The tests should pin down several things. For the planting case I use a 12x12 ASCII grid with a .prj, put a FIFO at "res_run.json.part" and a symlink from "res_tessum.prj.part" to "g.asc", and run to completion. Then I assert status 0, that no existing file changed, and that "res_tessum.prj" holds exactly the input's projection text. A second area covers the folder holding the record's real name. A separate test covers the stopped run and the long name.